A binding that looks up a property once and keeps the resulting info for later accesses cannot tell when that info has gone stale. The info stops being valid when its class is dropped, whether through unregistering its namespace, at shutdown, or after a failed definition. The binding checks only the class id, so it can end up using freed memory. Callers need a cheap way to learn that anything found in a class may no longer hold, so they know to look it up again. The lookup-then-access path should also be covered by tests.

Today findProperty returns a pointer into a class's info, and its documentation says the pointer is valid while the class stays defined. The Python HostProperty caches that pointer and looks again only when object.classId() differs from cachedClass. A class can be extracted and reset by unregisterNamespace or shutdown, or put back to pending when its definition throws. A class defined later may then carry the same id, or the same class may be defined again, and the cached pointer dangles with nothing to detect it.

I could have callers register for drop notifications, or give each class a unique incarnation number. A single process-wide counter is simpler. It is a relaxed atomic that goes up every time a class node is extracted, in all three places: the definition-failure path, unregisterNamespace and shutdown. It is exposed as classGeneration() noexcept. A caller keeps the value it saw beside its cached info and looks again when the value differs. This over-invalidates, since dropping any class invalidates every cache, but drops are rare and a fresh lookup is cheap. I will update the findProperty comment to say the info is valid while classGeneration() stays the same, and have HostProperty::find compare and store cachedGeneration. Whether other caches in the project keep infos the same way still needs a look.

For tests, the namespace-unregister test should record the generation first and expect it to be larger afterwards. The methods-and-properties test should exercise the info-based overloads end to end. That means finding "name" and "size", getting null for a missing property, setting and reading through the found info, and checking that ReadOnlyProperty and NotAnObject are still raised as they are for the name-based calls. A refused write should leave the value unchanged.